In the race grid, clicking a horse's name opens that horse's details window, but keyboard users cannot do the same. Pressing Enter on the name should open that horse's details exactly as a click does, so the grid works fully without a mouse.

Today RaceGridView::keyPressEvent handles a few keys of its own and passes Enter on to QTableView, which does nothing useful with it. Opening a horse's details only happens through a click on the name's link. I want Enter or Return on a current cell in the HorseName column to read HorseNumberRole and emit a new view signal. It should emit only when the number is positive. The event is accepted either way, so it doesn't fall through. TfrmLunavel still needs a look so this signal gets connected to horseDetailsRequested, the same path a click takes. Handling the key in the view rather than the window keeps the column check next to the model index.

There is a second problem. focusInEvent checks for a missing current index only after calling QTableView::focusInEvent. That base call probably sets its own current index in the first column, so the check almost never fires. A user who tabs into the grid would not land on the name. I'll record whether an index existed before the base call and decide from that. The test should move down to row 1 and press Return. It should check that horseDetailsRequested fires once with that row's horse number and that DetailsWindow() becomes visible. Then it hides the window and brings focus back, so the existing Tab-out check still runs.